Each output stream's muxing state (its bitstream filters and packet timing) lives on the shared output stream description, and the writer reaches into that description to write packets. This fits the way other stages are taking over what they use, such as the encoder now owning its codec context and the converter owning its converters. The writer should own each stream's muxing, opened before the run once that stream's parameters are final.

Today TOutputWriter::WritePacket calls ost.Muxer.Write on the TOutputStream, and Report reads ost.Muxer.LastEnd for the progress time. So the muxer is part of the shared stream record, which the writer's thread uses during the run while set-up mutates it beforehand. Other stages are being moved the same way. TStreamEncoder takes over the encoder settings and leaves AOst.Enc empty. TStreamConverter takes a const TOutputStream, keeps only its kind, and owns its picture and sound converters. Following that, I give TOutputWriter a vector of unique_ptr<TStreamMuxer>, one per stream, built in the constructor with FRun and the settings, each handed ost->BitstreamFilters. I add OpenMuxer(int) for set-up to call once a stream's encoder is open or its copy is prepared. It passes the file's format context, ost.St, ost.PacketTb and ost.StreamCopy to TStreamMuxer::Open.

Before the run, the vector is the scheduler's to use, and during the run it is the writer thread's. The comment needs to say so. The set-up code that used to open ost.Muxer has to call OpenMuxer instead, probably before WriteHeaders. The Muxer member on TOutputStream probably goes away, and any other readers of it need a look. A test should check that streams with bitstream filters still write filtered packets and that reported times match LastEnd.